The Word report filled from a project template needs real diagram pictures, and the diagram window cannot supply them yet. For each picture, the matching chart should be drawn at that picture's size in inches and saved as a 300 dpi PNG, so the printed report is sharp and laid out as the template intends. If a chart cannot be shown, such as weighted curves before any evaluation, the user should get a message that names the file, and no file should be left behind. After the report is made, the diagram window must look as it did before.

The report code talks to the diagrams only through an abstract host interface, TWordReportHost. It has five calls: ExportChartForReport, SaveChartState, RestoreChartState, SetBusyCursor and OpenDocument. The report tests drive it with a fake host that writes plain PNGs. What is missing is a real host on top of TDiaForm. TDiaForm already has ShowChart(kind, weighted, config, …), which returns 0 on success, and Chart1, a QCustomPlot. I keep the host in the diagram module rather than letting the report code reach into TDiaForm. That keeps the report logic free of Qt and testable with the fake. The host takes the form, a TMainServices for messages, a callback that supplies the current TConfigData, a callback that opens the finished document, and a language table.

The size is the subtle part. QCustomPlot lays a chart out in logical pixels at 96 per inch. So I convert inches to logical pixels and round, then scale by dpi/96 when saving. I also write the resolution into the PNG in dots per inch. Because the layout rounds in logical pixels, the final size can differ from inches × 300 by a pixel. For 6.3 × 3.5 inches I expect about 1890 × 1050. The pixels-per-metre field for 300 dpi should read 11811. A missing Chart1 or a size or dpi that is not positive should fail at once.

On failure, probably when ShowChart refuses a weighted chart before evaluation, the host reports the failure code. It shows text 108 of the language table, then "\r\n", then the file path, through the services. No file should remain on disk. SaveChartState has to remember the kind, the weighted flag and the chart's visibility. RestoreChartState brings them back, so the window is unchanged after the report. OpenDocument just forwards to the callback.

The test in the DiaForm suite should load a block and fill signal traces. It should show kind 0 unweighted, then save the state and export a time chart. It checks the PNG width and height within one pixel, the 300 dpi field, and that no message appeared. Next it asks for weighted kind 1. That must fail, give exactly one message with the expected text, and leave no file. After restoring, it checks that Kind is 0, Weighted is false and Chart1 is visible. It also checks that OpenDocument reaches the callback once. The test file needs the MainServices, ReportChartHost and DocxDocument headers, the last probably for ReadPngInfo.